When a backtest runs with several workers and a pattern limit, a row whose search passes the limit ends every worker at once. Earlier rows that happen to still be searching on other workers are cut off too, so the result can lose rows that come before the limit row, and what comes back depends on timing and worker count. The backtest should keep every row before the first row that passes the limit and stop only the rows after it, so that the outcome is the same whether one worker or several are used.

Right now `RunBacktest` has one `halt` flag for two jobs: a failure in any worker, and a row whose search reached `MaxPatterns`. When `scoring.LimitReached` is set, the worker records the smallest such row in `outcome.LimitRow` and sets `halt`. Every worker loop checks `halt`, and each `TScoringSink` passes it to its search through `PassOnStop`. The result is that a worker still searching row 3 is stopped because row 4 passed the limit. It then hits the `stop || halt` check after its search and never emplaces its row. The rows before the limit row that make it into the outcome depend on scheduling.

The cause is that a limit is not global the way a failure is. It is tied to a row: only rows after it are useless. So I want `halt` to mean only "a failure ends every worker" and the limit to be tracked as a row number. I'll add an `std::atomic<int32_t> limitRow` that starts at `INT32_MAX` and holds the smallest row that passed the limit so far. A worker that takes an index whose row is past `limitRow` breaks, just as it does for `index >= total`. A finished search whose row is past `limitRow` also breaks instead of being kept. That check is needed because such a search may have been cut short, so its numbers are not real.

The running searches of later rows still need to end promptly, not only after they finish. So `TScoringSink` gets a reference to `limitRow`, and `PassOnStop` raises `RowStop` when `limitRow < Row.Row`. This reuses the path that already carries `stop` and `halt` into the search at each progress report. Earlier rows compare false and keep going. I considered a per-row stop flag that the limit-reaching worker sets on the others, but the workers don't know each other's rows. Comparing against a shared row number is simpler and needs no extra bookkeeping.

There are some edge cases. An earlier row may also pass the limit after a later one already did. Then `limitRow` has to drop to the smaller row, so I take the minimum. The update is a load followed by a store rather than a single atomic operation. That is fine because it happens under `mutex`, and so does every other write. `outcome.LimitRow` then just mirrors `limitRow`, so it always names the first row past the limit. Rows between the new and the old limit may already sit in `early`. They should never be flushed into `scored`, because the flush only advances over contiguous rows and the limit row itself is never emplaced. That is worth a second look, though. A row equal to `limitRow` is never picked up by a second worker, since each index is taken once. With no row past the limit, `limitRow` stays at `INT32_MAX` and nothing changes.

The comment on the sink and the comments on `halt` need rewording to match, and `INT32_MAX` comes from `<cstdint>`, not `<climits>`. `stop` handling is unchanged.

The existing test loops over each row's pattern count as a limit and checks that the rows before the first one past it are kept. It runs with whatever worker count it had. I'll vary `Workers` between 1 and 2 by row parity so that the same expectation covers the case where a later row is searched beside an earlier one. The kept rows must still be exactly those whose totals stay within the limit, and `LimitRow` must name the first row past it.